When a container's picture changes, for example one cell of a board that twinkles on a timer, the window composes every control and puts the whole frame on the screen. That costs far more than the small change needs, and it repaints controls far from the change. I want a picture change to recompose and put up only the area that container covers. What lies above it must still show correctly, and the scaled window must place the update right. Any other change in the same round should still bring a full composition.

At present the window keeps a single dirty_ flag, and compose() walks every visible control through inPaintOrder over the whole buffer, and then present() hands the entire frame to showFrame. Container::setPicture calls invalidate(), which marks the whole window dirty. So a twinkling cell repaints every control, including ones that plainly don't overlap it. A test can count a far-off button's paint calls to show this. The cost comes from the lack of any way to say "only this rectangle changed".

My plan is to have the window keep a dirty rectangle beside dirty_. A markDirty(const Rect&) overload grows that rectangle with Rect::unite, clipped to the window's bounds, and needsComposing() becomes true when either one is set. composeArea(area) runs the same paint-order walk through an area-clipped inPaintOrder, which uses Canvas::clippedTo. Every control that reaches into the area is painted in order and clipped to it, so controls above the picture come out right, while the rest of the buffer stays as it was. I'd rather not track per-control damage lists, because one rectangle union is enough for a single cell. A partial compose is only valid when the buffer already holds a whole composition that matches the screen. I'll track that with composedWhole_, and any drawOver or showFrame clears it. show() has to mark the window fully dirty. If dirty_ is set too, the whole window wins.

For presenting, presentArea copies only the area to the window surface, scaled, through copyToScreen when the format has 8-bit channels. The shared part of showFrame moves into putOnScreen. refresh() and repaintNow() need new comments. Tests should check that after setPicture plus refresh the picture, the box inside it and the control above it are all correct, and that the button's paint count stays unchanged. They should also check that a second change elsewhere brings a full compose, and that the scaled window puts the new picture in its own place.